Shapefiles may draw a hole that touches its polygon's outline, or two lobes meeting at one point, as a single ring that passes twice through the same vertex. Layers now accept such rings as valid, but the rest of the geometry code expects simple rings. Each such ring should be broken into the simple, closed rings it is made of, keeping the walking direction so holes stay recognisable. Simple rings should pass through unchanged.

The ring helpers in this file (signed area, bounding box, orientation, polygon records) all assume a ring never revisits a vertex. Once the layer reader accepts GEOS's self-touching-ring-forming-hole case, a pinched ring will reach these helpers and probably the topology too, where one ring standing for an outline plus a hole gives wrong areas and shared edges. I want a helper that walks the ring once, skipping its closing point, and keeps the open path with a map from each point to its index. When a point comes back, the stretch since its first visit is a closed loop. I cut it off, drop its later points from the map and carry on. What remains at the end, closed again, is the outer ring and goes first. Loops come out in the direction the ring walks them, so a hole inside a clockwise ring stays counter-clockwise. I don't use a repair step such as make-valid, because it could reorder or reorient the points. The key is a pair of doubles in an ordered map because there is no standard hash for it, and matches need exact equality, which is how shapefiles repeat a vertex.

For edge cases, a ring under four points comes back as it is, and so does one with no repeats. A loop under four points, such as a spike going out and back, is dropped, and so is a leftover outline that small. If the repeated vertex is the start point, the outline still closes on it. Tests should cover a figure-eight, a hole touching the outline (checking both loops and their orientation), nested touches, an untouched ring, and a spike. Callers in the reader and import still need wiring to split rings before building records.